Track opening in the player and the next-track preparation goes straight to the real file system. Playback should instead open files through the file system the player's services carry. That way a substitute file system can stand in, and playback can be tested without real files on disk.

Right now Player::play either takes the prepared pipeline, when one exists and the start is at zero percent, or it calls Pipeline::open with only the clock and the native path. TrackCommands::prepareNext does the same. Inside, Pipeline::open calls TrackFile::open with just the path, so every open hits the system file system whatever the services hold. I'm threading services_.files through both call sites and down into TrackFile::open. The parameter defaults to platform::systemFileSystem() so other callers keep working unchanged. Passing it per call fits better than a global setter, because services_ already carries the clock the same way.

While I'm here, the pipeline's declarations gain [[nodiscard]]. The end callback's ended_.push and the decoder's spareChunks_.push both return whether the queue took the item, so I'm casting those results to void. Each gets a comment saying a refusal only happens once the player is closing or the reader has stopped. A test should open through a fake file system and check that both play and prepareNext read from it.